The command-line tool should read input files the way the window reads them. A file that starts with a UTF-8, UTF-16 little-endian or UTF-16 big-endian mark should solve exactly like the same numbers saved as plain text. Input that never ends, such as /dev/zero given with -i, redirected to standard input, or /dev/urandom given as "-i -", should not crash or hang. The tool should stop with exit status 1, print nothing to standard output, and print the usual out-of-memory message.

The Cli fixture already covers GB18030 files and binary junk. It has no case for files that begin with a byte-order mark, and none for input that never ends. A UTF-16 file is mostly NUL bytes, so the command-line reader probably does not decode it the way the window does. An endless stream probably keeps the reader allocating until the process dies rather than failing with a message. The reading and error paths still need a look to confirm both. The fix belongs there: check for a mark and decode before parsing, and catch the allocation failure so it becomes the "内存不足，计算没有完成#" message with status 1.

For the mark test, I build the UTF-16 bytes by pairing each byte of the plain CRLF text with a NUL, ordered for each endianness, behind FF FE or FE FF. Each marked file must give byte-for-byte the same stdout, and status 0, as the plain file. I first assert that the plain run contains "x(1)=0.8", so the comparison cannot pass on two identical failures.

For endless input, I cannot wait for a real machine to run out of memory. A shell prefix of "ulimit -v 400000" caps the address space so the failure comes quickly. I cover three sources: a path given with -i, a plain redirect, and "-i -" reading random bytes. Each must give status 1, exactly the message on stderr, and an empty stdout. AddressSanitizer reserves a large shadow address space and cannot start under that limit, so the test skips when it is on.